Typing at the start of a long chapter is sluggish. Each key, or each committed input-method phrase, makes the editor repaint everything below the caret. Near the top of a chapter that is the whole screen, every time. Opening a long chapter also keeps the background line layout busy until the whole text is done, which can cost most of a second for line numbers nobody is looking at. A key that leaves its paragraph as many lines high should repaint only that paragraph and the line above it. Background layout should do only the work someone actually needs.

Two things cost time here. The first is the background layout. Today `scheduleLayout` starts the timer whenever `m_dirty` holds any stale range. `layOutSome` then walks the stale blocks from the front, a few at a time, until none are left. On opening, every block is stale, so the whole chapter gets laid out even though only what is painted matters. The painted blocks lay themselves out as they are drawn anyway.

I want the background work to run only as far as someone asked and could not be served at once. The stepwise path near the top of the class is that point. When laying out up to block `t` would exceed `kStepBudget` of stale text, it schedules the layout and returns false. There I record a target, `m_wanted = std::max(m_wanted, t)`, so that several requests merge into the furthest one. `scheduleLayout` and `layOutSome` then test "the first stale range starts at or before the target" instead of "anything is stale". The slice clamps its chunk with `std::min({r.last, r.first + 3, m_wanted})`. Because the test guarantees `r.first <= m_wanted`, that clamp never falls before the range start. When nothing wanted is stale any longer, the timer stops and the target goes back to -1. A full reset, the one that calls `markAll`, also clears the target, because the old request no longer means anything. I considered just throttling the slices, but that still burns the time eventually. A target makes the idle cost zero.

The second cost is the repaint. When the author types fresh text, meaning `m_own == 0`, `byAuthor` and `added > 0`, the contents-change handler always opens an edit block of its own. It does that to unmark new blocks as piece breaks the author did not make. That nested edit inside the report makes Qt's document layout hear of the change a second time, with no position, and it then repaints everything. Most keystrokes create no new block at all, so that edit block is pure waste.

My fix is to open it only when needed. `hasUnmarkedNewBlock` walks from the block after the one holding `pos` up to the end of the fresh range. It returns true only if some block there is a piece break that `isKnown` does not know. I compute the end once as `freshTo`. For a format-only change, where `removed == added` and `diff == 0`, the end is `pos + added - 1`, because such a change covers the break at its end without having made it. The same bound then feeds `unmarkNewBlocks`, so the check and the action agree. The `keep` path still always takes the edit block.

The edge cases I care about start with a pasted or typed line break. That does create a new block, so it still gets unmarked, and the author's own break must stay a line break. An input-method commit long enough to wrap, followed by undo, must still paint exactly as Qt does. I also need to confirm that skipping the edit block leaves `m_commandAdded` handling correct on the untaken path; that still needs a look.

For tests, I want a painting test that watches the viewport's paint events and takes their union. A letter, a hanzi, or a commit at the start, a Backspace or Delete in the first paragraph, and a letter or commit in the middle should each repaint only the paragraph and the line above it. The existing pixel comparison against plain Qt should gain a row for commits at the start, including one that wraps, and an undo. The keystroke benchmark should get a case for input-method commits at the start of a big chapter.